The service tests take too long and overlap with other suites. Two cases are the main cost. One caps watches at one to prove that unwatched folders are still picked up by periodic rescans. The other feeds in a damaged snapshot, checks the stderr log, crawls, and reloads the rewritten file. Both wait on timing-dependent "eventually" checks, and most of what they check is covered more cheaply elsewhere. I want the service suite trimmed to the cases that give unique value, so it runs faster and is less exposed to timing, without losing the snapshot-after-restart coverage.

The service tests here start a real Service against a temp tree and poll it with eventually() until results settle. WatchLimitFallsBackToPeriodicRescans sets maxWatches to 1 and checks the status counters: watches 1, unwatched 1, watchLimitReached set. It then waits for touches and removals under sub to show up. Because sub has no watch, those can only appear through a periodic rescan, so the test's runtime depends on the rescan interval. CorruptSnapshotIsDiscardedAndAFullCrawlFollows writes 200 bytes of 0x7f, captures stderr to look for "discarded", runs a full crawl, stops the service, and reloads the snapshot to confirm it was replaced.

I'm removing both instead of shortening their waits. Shortening the waits would keep the same timing sensitivity with a tighter margin. For the corrupt case, the store suite's SnapshotLoadRefusesBeforeReading still checks that a file of zeros is rejected as corrupt with "not a snapshot". That covers the load-side rejection without starting a service. The service-level follow-through is lost: logging "discarded", crawling afterwards, and overwriting the bad file. I accept that loss. The watch-limit status counters and the rescan fallback will no longer have a dedicated test, and I should check whether anything else still touches maxWatches.

This is part of a wider trim across the test files. The snapshot write-replace test goes, along with the FIFO case and its async guard, the mounts parsing tests, and the mdfind argument and escape tests. The fanotify test drops to a single create-then-delete path. Any includes those removals leave unused should go too, such as future, sysmacros, mounts.h, printable.h and wire.h. The remaining SnapshotAnswersAtOnceAfterRestartThenCatchesUp and SnapshotOfOtherRootsIsNotUsed stay as they are. The suite still has to build and pass.